Unsharp masking is slower than it should be on large images, and it is the tool that gets run over big photographs most. The per-pixel sharpening step only handles sixteen pixels per vector step even on processors that could do more. The reduced-blur variant also holds enlarged blur in multi-row bands per colour plane. I want both the plain and the reduced-blur sharpening to run faster on capable hardware, and to use less working memory per thread. The result must stay byte-for-byte identical to today's for every threshold, amount and coverage mask.

Today SharpenRow takes a bool, and when it is set it hands the row to SharpenRowAvx512. That function moves sixteen pixels per step through the full 256-by-511 TSharpenTable. A scalar loop then finishes the tail with the cover blend. The lookup is a general one, keyed on S and S minus blurred, so it can't be widened with byte permutes. A 130 KB table doesn't fit in a few registers.

For an ordinary positive amount, though, the table has a simple shape. Each entry is S moved up by a step when S is at least the blur, and down otherwise, saturating at 0 and 255. The step depends only on the magnitude of the difference and on the parity of S. Parity matters because rounding S plus a·d with halves to even is decided by S only on exact halves. So I want TSharpenTable to recognise that form itself. It reads the two 256-entry step tables off the rows S = 0 and S = 1 for d from 0 to 255, and rejects it if either row ever moves downward. It then verifies every entry against the step rule. I'd rather prove the form entry by entry than reason about which Threshold and Amount values produce it. Negative amounts, NaN entries (which keep S) and the clamp to -1..256 are then handled without special cases: they either fit the rule exactly or the steps are withheld.

With the steps in hand, an AVX-512 VBMI path can do 64 pixels per step. It takes the absolute difference from two saturating subtracts. Two two-source permutes cover indices 0..127 and 128..255, and the difference's top bit picks between them. A parity blend picks the odd table, and is skipped when both parities agree. Saturating add or subtract, chosen by a compare of S against B, gives the new value. For the cover blend I'll rewrite (S(256−c)+v·c)>>8 as (256S + c(v−S))>>8 in 16-bit lanes. The true value fits in 16 bits, so wrapping mullo and add still land on it exactly. Where c is 255 I take v directly. I still need to check that the scalar tail is what defines that case.

SharpenRow then takes a TVectorLevel. The VBMI path runs first when the table has steps. The existing AVX-512 path continues from the pixel it returned, with offset pointers and a null mask kept null, and the scalar loop finishes. SharpenFrom only passes the level through.

In SharpenFromReduced, the band of SharpenBandRows rows per plane goes away. Each enlargement now comes from a shared row-by-row plan with a reader per thread. Reading rows in rising order means the reader interpolates each source row once, instead of redoing it at each band edge, and the per-thread store shrinks to one row. TChannel::ResizedRows is retired in favour of that reader. The bilinear output row is factored out so both the full resize and the reader can use it. The coverage row is now read once per output row rather than once per plane per row.

Tests should pin several things. The steps path must equal the scalar rule for thresholds at and around the difference bounds, for fractional amounts with half ties on both parities, and for amounts that must fall back to the plain table. Rows need lengths that aren't multiples of 64, and covers of 0, 255 and values in between. SharpenFromReduced must match resizing the small blur to full size and then calling SharpenFrom. The reader must match ResizeTo whether rows are read rising or falling.